A key that takes an undo snapshot feels slower than other keys. It writes the snapshot file to disk before the key's effect appears on screen. The key should show its result as quickly as any other key, and every snapshot should still reach its file in the ring in order.

Right now SaveUndoSnapshot stores the image in the memory ring and then calls WriteSnapshotFile straight away. That disk write happens inside the key's own handling, so the screen update waits on it. Ctrl-Z works from the copy in memory, so the file does not have to exist at that moment. I will mark the newest snapshot as pending and write its file later, from WritePendingUndoFile. The key loop calls it at the end of KeyLoopPass, after the status bar is drawn, but only when KeyPressed reports no waiting key. That way a burst of typing is not held up either. I am not using a background thread, because a deferred call in the loop is simpler.

There are edge cases. If a second snapshot comes while one is still pending, the pending file has to be written first, or the ring skips a number. UndoStep should also flush the pending file before it moves Undo.Index. ResetUndo has to clear the pending flag. The header comment needs updating to say the file is now written by the new call. Tests that check for files must call WritePendingUndoFile after each snapshot. They should confirm that twenty weight-20 snapshots still fill the ring in turn, and that other people's files and links are still left alone.